The fake receipt printer used in our tests cannot act out two real failures. A printer may answer the paper query and then drop the connection without reading the receipt. A printer may also keep its side open after the sender has finished, and then the tests cannot tell when the sender's socket is really gone. Because of this we cannot test that a receipt counts as printed only when it truly reached the printer, and we cannot measure how long the sender keeps a finished connection alive. The fake needs to cover both cases, record when it answered the query, and let tests wait for these moments.

Today the fake printer's behaviour options cover several cases. It can answer the paper query with chosen bytes, never read, reset after a number of bytes, read slowly, send unsolicited status, and keep its side open after the sender's orderly close. The serve loop answers the query once the first bytes match DLE EOT 4. After that it keeps reading. So there is no printer that hangs up right after answering, which is the case where a small receipt fits into the socket buffers and the write succeeds anyway. With neverClose, the fake only holds the connection until it is stopped. It never learns whether the sender's socket still exists.

I'll add a closeAfterQuery flag. After the query is handled (answered or not), serve finishes the record as ConnEnd::Ours and returns. That closes our side, and the sender's later bytes should draw a reset. For the "gone" moment I'll reuse the existing unsolicited status: neverClose together with unsolicited means that after EOF the fake keeps writing status bytes until a write fails. While the peer still holds its socket, the bytes are taken in. Once it has fully closed, the system answers with a reset and the next send fails. I could instead poll the socket for errors, but sending is what actually brings the reset to the surface, so the send loop is simpler and more honest.

There is one edge case. A full send buffer must not count as gone. So each write gets a short deadline of kPollMs, and an "i/o timeout" result from writeAll is ignored. Only a real error stamps `gone`. The loop must also notice stopping_ between attempts. It waits on changed_ for unsolicitedEvery so that stop() wakes it. I'll also stamp `answered` right after sendAll of the query reply. Both timestamps go into ConnRecord under the mutex; `answered` goes through a stamp helper that takes a member pointer and notifies waiters, while `gone` is set directly in the watch loop, which notifies waiters itself. A new waitForGone mirrors waitForEnd. The header comments for the struct and for neverClose have to describe all this. The source needs the net support header for writeAll.

Tests should pin down a few things. With closeAfterQuery, a lokaal print returns 502 with "versturen mislukt: " and an offline event. In the work loop, the closing and resetting printers are reported for retry, while the slow and the talkative printers are reported printed. waitForGone should make it possible to check that the sender really lets go of a finished connection.